The router's frame handling is one long function that mixes the rules for every kind of connection: the QVL.INI path request, the Hello that a new connection must send first, client commands, and the replies, acks and unregistering of devices. It relies on early returns and a shared fall-through that drops the sender, so it is hard to see which frames each role may send. Adding a frame type is easy to get wrong. I want the handling laid out by the sender's role, with exactly the same behaviour on the wire.

Today Router::handle works through one chain of checks. An IniPathRequest is answered with the INI path whatever the peer's role. A peer with role 0 must send a Hello whose flags name a client or a device. If it does not, the router complains that the connection did not introduce itself and drops it. A client Hello sets the role and is welcomed. A device Hello is welcomed with QVL_ROUTE_BAD_ARGUMENT if the device number is negative, or with QVL_ROUTE_ALREADY if that device already has a peer. Otherwise the peer is bound to the device and handOver runs. A client may only send Send. A device may send DeviceReply, Ack or Unregister. Every other frame reaches the shared tail: complain that the frame was out of place, then drop.

There is no bug to fix. The trouble is shape. The only way to learn what a role may send is to follow which branch returns early and which one falls through to the tail. The device part also nests a switch inside an if, and its default only breaks so that control reaches the drop. That is easy to break when a frame type is added.

My plan is to keep handle as a dispatcher that picks one handler by frame type and role. IniPathRequest goes to handleAny. Role 0 goes to handleHello, kRoleClient to handleClient, and anything else to handleDevice. Each handler returns true when the frame belongs to its role and false when it does not. handle then keeps the single "out of place" complaint and drop. I prefer this to copying the complain-and-drop into every handler, because the shared rule stays in one place. It also makes sense of the block comment I will put above handle. handleHello keeps its own, more specific complaint when a peer fails to introduce itself, and returns true so the peer is not dropped twice. The four new members need declarations in the class.

Some details need care. Before, the device part ran only when the role was exactly kRoleDevice, and any other nonzero role fell to the drop. Now anything that is not 0 or kRoleClient is treated as a device. That is equivalent only if role never holds another value, which I believe is true but will check where role is assigned. In the Unregister case I now send to peer.id after failAll, where the old code used an id copied up front. I should confirm that failAll and answer never drop or erase the peer the reference points to. If they can, I should copy the id before calling them. Also, handleClient and handleDevice return false only before changing any state, so the drop in handle never follows partial work.

Everything else stays as it is: the welcome statuses, the token rule that a reply or ack counts only for the front of handed, the QVL_ROUTE_NO_REPLY answer for an ack with no reply, started and handOver after an ack, and clearing role and device on unregister.

Tests should fix the behaviour on the wire for each role. An IniPathRequest is answered both before and after Hello. A non-Hello first frame, or a Hello with unknown flags, gets the connection dropped. A negative device number and a device that is already taken produce the matching welcome statuses. A client sending anything but Send is dropped, and a Send with a negative device gets BAD_ARGUMENT. Replies and acks with the wrong token are ignored. An ack with no reply answers NO_REPLY. After Unregister the peer gets Unregistered, its pending commands fail with DEVICE_LOST, and it is back in the Hello state.